An HTTP request today is bounded only by its connect timeout and by how long it may sit silent waiting for more data. A peer that trickles a byte now and then can hold the caller indefinitely. A huge body, or a small compressed one that expands enormously, is kept in memory without any limit. Requests should be bounded in total time and in body size. There should be sensible defaults for answers held in memory and for streamed downloads, and callers should be able to override both.

Right now `Request` has only `timeout_s`. `perform` uses it for the connection set-up and, through the progress callback, for each wait for more reply data. A server that sends one byte just often enough never trips that read timeout. `on_body` also appends each decoded chunk to `response.body` when no `on_chunk` is set, so memory use is bounded only by what the peer chooses to send, and a gzip body is counted before it is expanded. I'm adding two fields to `Request`. `total_timeout_ms` becomes curl's overall timeout. `max_body_bytes` is counted in `on_body` after decoding, which is what catches a compression bomb. Both use sentinel defaults, so existing callers change nothing. The defaults differ between held answers and streamed downloads: a download of up to a gigabyte needs an hour, while an in-memory answer should die at `timeout_s`. When the byte bound is exceeded, I set a flag and fail with a clear request error rather than curl's generic write error.

Some callers need adjusting. `get_ws_addr` streams through `on_chunk` but keeps the body whole, so it should take the in-memory bound and its own total timeout. The log upload needs a total bound that grows with the file size so that slow lines aren't cut off. Tests should cover a trickling endpoint that exceeds the total timeout and fails with ReadTimeout. They should also cover a body one byte over the in-memory bound and a small gzip body that expands past it, both rejected.